When a program on the web build waits for the next event with no timeout (a negative timeout), the display skips the wait altogether. The loop then spins without ever yielding to the page. An idle program should sleep until an event arrives instead of busy-looping or waking on a timer.

Today WebDisplay::Pump calls chalkmere_display_wait only when timeoutMs is greater than zero. The comment says a wait is the only way to yield to the page. A negative timeout is the usual "wait until something happens" request, and it falls through exactly like a zero poll. The pump then drains chalkmere_display_take_events and returns with nothing, and the message loop probably asks again at once. So a still program never hands control back through Asyncify. I'll change the condition to timeoutMs != 0, so that only a true poll skips the wait. I'll also extend the comment: a negative timeout waits for the next event with no timer, so the idle page stays asleep.

I am not clamping the negative value to some long timeout, because that would keep waking the still page for no reason. This relies on chalkmere_display_wait on the JS side already treating a negative value as "no timer". I still need to check that before relying on it. A test should pin three cases: zero never waits, a positive value waits with that timeout, and a negative value waits until an event arrives with no timer set.